The test that reads library files up to a limit first links a kit file to /dev/zero. That device file exists only on Linux, so the test fails on Windows and other platforms. The size-limit checks on ordinary files should still run everywhere, and the endless-device check should run where the device exists.

Right now one test, ReadsNoFurtherThanTheLimit, does two jobs. It points endless.v52kit at /dev/zero through a symbolic link and expects readLibraryFile with a limit of 1 << 20 to return nullptr. Then it writes a 16-byte "<VANTREL52_KIT/>" and expects a limit of 16 to read it and a limit of 15 to refuse it. The ASSERT_TRUE on createSymbolicLink ends the whole test when there is no /dev/zero, so on Windows the plain-file checks never run either.

I'll split it in two. The device case moves into its own test, ReadsNoFurtherThanTheLimitFromAnEndlessDevice, guarded by VANTREL_LINUX_ONLY with a reason that names /dev/zero. That is the same guard and header, support/LinuxOnly.h, that the kit deletion tests now use for the freedesktop.org trash. The byte-count cases stay under the old name with no guard, so the 16 versus 15 boundary is still pinned on every platform. I'd rather use the shared guard than a bare #if, because the guard probably reports the skip and its reason instead of quietly passing.